On Windows, the file paths the application shows to users use Qt's forward slashes instead of backslashes. This covers the messages naming the data and report files, the recent-competitions menu and the mail text. Users know their paths with the system's separators, so every path the program hands out should be written that way.

Today PathFromQt on Windows only converts the QString to UTF-8. Any path built by QDir::filePath therefore reaches the core with "/" separators. The core then names the files with those slashes in its messages, in the recent list, in the stored settings and in the mail. The simplest fix is to convert to native separators once, at this one boundary where Qt hands a path to the core. I prefer that to patching every place that displays a path. After that, everything the core echoes back, and what PathToQt returns, already uses the system's form. On Linux and macOS toNativeSeparators changes nothing, so the tests stay valid there.

The tests that compare paths must expect native separators. In this test, the data and report file names I expect in the instructions and disk messages need QDir::toNativeSeparators. The same goes for the recent-menu lines and the recentCompetitions setting in the menu test, and for the round trip through PathToQt and DirectoryOf. In the mail fixture, the folder has to be matched as the native path plus the separator, substituting "{FOLDER}/". Otherwise a backslash after the folder would be left in the mail text.